The vline/hline handling in CardPainter::run is the only verb logic still written inline in the switch. Every other drawing verb, such as arrow, path and grid, has its own member function. This makes run harder to scan and the guide-line behaviour harder to find. I want the guide-line drawing moved out beside the other verb handlers. Behaviour must not change: the same error when axes are missing, the same dashed line, the same endpoints.

Today the Vline/Hline case in run first checks m_hasAxes. If axes are missing, it calls fail with a message that uses info.name. Otherwise it sets a width-1 dashed pen. For Vline it draws from toPlot(x, m_yMin) to toPlot(x, m_yMax). For Hline it draws from toPlot(m_xMin, y) to toPlot(m_xMax, y). In both, the coordinate comes from c.numbers[0]. The neighbouring cases mostly delegate to a private member, as grid(c) does. So I want a matching private guideLine, declared next to grid, that leaves the case body as a single call.

The helper needs the VerbInfo, because the error message names the verb. I could look it up again from c.verb inside the helper, but passing info through is simpler and avoids a second lookup. The guard stays first, so fail still happens before any drawing. Whether fail returns or throws is unchanged, since the call order is the same. I will add a short comment saying what the function draws.

This is a pure refactor, so tests should pin down the current behaviour. A vline or hline before axes must fail with the "needs 'axes' first" message naming that verb. After axes, each must produce a dashed line spanning the full plot range.